The "ajustar" command always shrinks the whole picture into the photo box and pads the rest with black. A wide or tall photo ends up as a thin strip with heavy black bars, which looks bad in the game. By default the picture should fill the whole box, with the excess cropped equally from both sides. The old whole-picture-on-black result should stay available through `--modo=conter`, and `--modo=cobrir` should name the default. Both modes should appear in the help text and usage line. Large phone photos, such as 8000 x 6000 JPEGs, should also be accepted.

Today `runAdjust` calls `adjustPicture(input, output)` with no way to choose how the picture sits in the box. The picture code behind it scales with `fittingScale`, which takes the smaller of the two ratios between the box and the image. That is a "contain" fit, so any image whose shape differs from the box gets letterboxed. A 300 x 100 PNG lands as a 117 x 39 band at row 39, with black above and below it. That result is correct, but it is rarely what a player wants for a crew photo.

I want a fill mode that is the default, and I want to keep the current behaviour behind a choice. A separate command for each fit would duplicate the argument handling. One command with a `--modo` option that takes a value fits better with how `--verificar` already works. I add it as a `QCommandLineOption` with a value name. It is parsed into a `pictures::PhotoFit` that starts as Cover, becomes Contain for "conter", and is passed through `runAdjust` to `adjustPicture`. The fitting itself, including the scaling and the metafile drawing, is moving into the pictures side next to `PhotoBoxSize`. So here I include `pictures/PhotoBox.h` and qualify `PhotoBoxSize` as `pictures::PhotoBoxSize`. In cover mode a WMF probably needs to be drawn at the larger ratio rather than the smaller one, so that it is still rendered at the box's size instead of being scaled up afterwards. That is for the picture code to get right.

The edge cases are in the argument handling. Setting `--modo` with any command other than ajustar should be a usage error, "--modo só serve com ajustar.", just as `--verificar` is refused outside importar. A value other than "cobrir" or "conter" gets its own usage error that names both choices. That includes an empty value from `--modo=`, since it is neither word. The check sits before the command dispatch, so a bad value fails before any file is touched. Because the default is now cobrir, a plain `ajustar` run gives a different picture than before. The help text has to say which mode is the default.

The help text also states the box size as literal numbers. I switch those to `%1 x %2` and fill them from `pictures::PhotoBoxSize` when printing, so the help and the success message cannot disagree with the real box. I need to be sure HelpText holds no other `%` that `arg` would treat as a placeholder. The format list in the help now leads with JPEG and says any other format Qt reads is accepted. The usage string in `Commands` gains the optional `[--modo=cobrir|conter]` so error messages show it.

Outside this file, reading the input now goes through `pictures::readPictureFile`. The input's bytes are read within the file-size limit, and a file over that limit produces a message giving its size in MB. The decoding itself has to accept pictures larger than Qt's reader takes by default, since a current phone photo has 48 megapixels. I still need to check that the pixel limit and the Qt allocation limit line up.

The tests should keep the existing rows under `--modo=conter` with their current rectangles, which pins down that contain mode has not changed. New rows should show that a wide PNG with no option fills 0,0,117,118, that an explicit `--modo=cobrir` on a tall JPEG does the same, and that a WMF in cover mode fills the box. An 8000 x 6000 JPEG should also come out as a full red box. Usage errors for a bad mode value and for `--modo` on another command are worth a row each.